The project's headers all sit in one flat include namespace, so nothing shows which part of the program a header belongs to: engine, main window, store, platform, dialogs or layout. Every include in this grid-and-log-views test should name that part, so the program's layering can be read at a glance and kept.

This test drives the grid, the log views and the caption inside the real window. It includes its production headers by bare name: AuctionEngine.h, AuctionGridPane.h, LogViewsPane.h, frmAuction.h, AppSettings.h, Database.h and others. That works only because every source directory is on the include path. The headers are being grouped by part of the program, and the other sources and tests now include them with the part's directory as a prefix. That means engine/ for AuctionEngine, BNBidTalk and clsEbayAuction, mainwindow/ for the panes, LogRowsModel and frmAuction, platform/ for Database, and store/ for AppSettings, AuctionDatabase, BSN_Log and Globals. This file has to follow the same pattern, or it will stop compiling once the flat include path goes away.

The test's own helpers (FakeBrowser, FakeDialogs, MsgBoxRecorder, TestProgramFolder) keep their bare names and stay first, and the prefixed project headers follow in alphabetical order. No behaviour changes, so the test bodies stay as they are. The check is simply that the file builds, probably with the flat include directories taken off its target, and that its tests still pass.